The documentation comment on point numbering in ragged tables is confusing. It gives the regular-dimension step only as what it "adds". It defines P(k-1) loosely, and it never says which row a point of the lower dimensions owns. Readers filling YT and XT for ragged tables can misplace values. The comment should state the indexing precisely.

The comment before the routine near dilup describes how YT is indexed for tables with ragged dimensions. It says J(1) = i1 - 1 and that a regular dimension "adds" P(k-1)(ik - 1), so the recurrence for J(k) is never written out in full. It calls P(k-1) "the number of points of dimensions 1..k-1" and gives it as "their product, or for a ragged dimension the sum of its sizes". That does not say how P is built step by step. It also leaves open whether a ragged dimension's sizes replace the product or multiply into it. The ragged rule J(k) = O(J(k-1) + 1) + ik - 1 silently assumes that point J of the lower dimensions owns row J + 1. That link between point numbers and row numbers is exactly what a caller has to get right.

I am rewriting only the comment. I give J(k) explicitly for both cases and state the row ownership. I define P(k) recursively: P(1) = NTAB(1), P(k) = P(k-1) NTAB(k) for a regular dimension, and the sum of the sizes for a ragged one. The unchanged text still says that without ragged dimensions this is first-dimension-fastest order and that the value sits at YT(J(NDIM) + 1). The code is untouched. The indexing the code performs probably still deserves a check against this wording, perhaps with a test that builds a small mixed regular and ragged table and looks up each point.